The record type for one parametric shape in a plan (its kind, facing flag and the packed parameters of axes A and B) is called ShapeSpec. That name reads like a user-facing specification rather than an entry in a ShapePlan waiting to be written into the database. Rename it throughout the geometry code so the name matches its role. Behaviour must not change.

ShapeSpec is declared in the geometry header next to ShapePlan. Several places use it. ShapePlan stores a fixed array of them with capacity 8 and exposes them through shapes(). The boxShape, quadShape, revolveShape and other builders return it. The Tube helpers wall and face return it. appendShape consumes it, and so does the loop in addShapes. That loop copies kind and lrflag into db::Shape, derives axisTotal from parameterAxes(kind), sets smoothflag from curved(kind), and writes axis a, plus axis b when axisTotal is greater than 1. The struct is really a planned entry of a ShapePlan, so I'm renaming it to PlannedShape.

I'll also rename local variables and parameters from spec to planned so the name stays consistent. A type alias kept for the old name would only prolong the confusion. This is a pure rename. Field names and the order of kind, lrflag, a and b stay the same, so the brace-initialised returns in the builders still line up. Some builder declarations need rewrapping after the longer name. Any other users of ShapeSpec elsewhere in the project still need a look, so that none are missed when compiling. No new test is needed beyond the existing ones still passing. If anything, a test should check that addShapes writes the same shapes and axes as before for a mixed plan of box and revolve shapes.